The game archive only works on data.kah/data.kaf and its rollback journal in the process's current directory. An updater or tool that manages a client installed elsewhere has to change directory first, which is fragile. The archive should be told which client directory it belongs to, and its files, the journal included, should live there.

Today GameArchive takes only the state markers and an optional progress sink. Its RollbackJournal member is built straight from kJournalName, a bare relative name, and the merge comment says it works "in the current directory". Every path the archive touches therefore depends on the working directory. I want the constructor to take a ClientDirectory as its first argument and keep it as a member. The journal is then built from client_.Path(kJournalName) instead of the bare name. For that, client_ has to be declared before journal_, because members are initialised in declaration order, not in the order of the initialiser list. With two required arguments, the constructor no longer needs explicit.

I am not giving the client an overload or default, so every construction site has to say which client it means. That covers the merge tool, ClientTree::Load, ArchivePairWriter, the update writer's read-back check, the benchmarks, the fuzzers and ArchiveIndexTest, and each one must be checked. For now they all pass ClientDirectory("."), except the fuzzer's third archive, which is still built as third(markers). The other data-file paths inside the archive probably still need to go through client_, and I should look at them. A test should show that the journal is created inside the given client directory, not the working directory.